The consignment pick lists for agents and delivery items live in their own separate module, apart from the general pick lists that every other picker uses. The consignment windows should get these pickers from the shared pick-list module, so that there is a single place where pickers are defined and found.

Right now TFormTitipan::pickForEntry gets its item row from ConsignmentPickLists::deliveryItem, and ConsignmentWindow::pickAgent calls ConsignmentPickLists::agent(m_kind.agentMarkups). Both files include consignmentpicklists.h only for these calls. The PickLists namespace already holds the other pickers, such as itemWithPrices and itemForReturnLines. Keeping two modules splits pickers by feature for no good reason, so I am moving agent and deliveryItem into PickLists. Each keeps its signature and documented columns. Active agents come sorted by name with Kode and NamaLengkap, plus the markup columns when withMarkups is set. The delivery picker gives one row per item and unit, and its "Tambah" button opens the item window.

The calling files only swap an include and a namespace qualifier. The early-return handling when the optional is empty stays exactly as it is. I still need to move the implementations into the PickLists source, delete the old header and source, update the build file, and search for any other callers of ConsignmentPickLists. Behaviour should not change, so a test should check that both pickers return the same columns as before, including the markup fields only when requested.